The check that a file's study tables are exactly as the program makes them lives only inside the study schema code. It hard-codes the study table and index names in its query and keeps its own description of each schema object. Any other set of tables that needs the same strict check would have to copy all of it. I want that check shared, so any schema can be checked against its own list of expected objects. The study schema must keep its present behaviour, including every message it reports and the "absent" answer when none of its objects exist.

Today `inspect` in the study schema code queries sqlite_master for six names matched case-insensitively, or for anything whose tbl_name is one of the three study tables. It walks each row and returns the first problem it finds. A trigger on the study tables is refused. So is a name not in `kObjects`, a type mismatch, a `CREATE VIRTUAL TABLE`, or sql text that differs, or whose null-ness differs from the expected entry (a null `sql` in `SchemaObject` marks the one SQLite makes for a constraint). If no rows come back it answers "absent". Otherwise it names the first expected object that is missing, and an empty string means all is well. The only study-specific parts are `kObjects` and the name lists written into the SQL.

I will move `SchemaObject` and this logic into a shared schema-check unit, with a `schemaProblem(connection, objects)` taking the expected list. `inspect` then becomes a one-line call with `kObjects`. I am not keeping a copy per schema, since two copies of a strict comparison would drift apart. The hard part is the query. The shared version cannot hard-code names, so it has to build the name set from every object and the tbl_name set from the table entries, in lower case. That keeps catching stray indexes and triggers on those tables, and names that differ from the expected ones only in letter case. That build still needs care, and how the autoindex entry is treated needs a look.

The messages must stay word for word, because callers and tests probably match on them, especially "absent". A test should pin down each path through the shared function using the study objects. That means an empty file giving "absent", a trigger on a study table, an extra index, a table with different sql, a missing index, and a full correct set giving an empty string.